The header comment on BeginToolkitStart says the worker thread handles "the first image's decoding". That is vague: a caller can't tell which resources are prepared early, or that more than one image is involved. The comment should name exactly what gets decoded ahead of StartToolkit.

The file's opening comment lists the process-wide resources StartToolkit sets up: GDI+, the Windows version, the default font, the arrow cursor, the caption-button sprite, the button skin and the window class. The BeginToolkitStart comment then describes the slow part as the font system's first lookup plus "the first image's decoding". That wording suggests a single image and leaves the reader to guess which one. The start-up path probably decodes both the caption sprite and the button skin off the main thread. I still need to read the implementation to confirm that both really are decoded on the worker before the comment says so. I could keep the phrase generic, but a program deciding whether to overlap this work with creating its first window is better served by the actual resource names. They also match the list at the top of the file.

While I'm in this file, I'll fix the awkward line break in the opening paragraph ("class; and the text / conversions"). I'll rewrap it so the sentence reads naturally. The wording of that paragraph stays the same.

This is a documentation-only edit, so behaviour doesn't change. It's enough that the file still builds. I'll also check that StartToolkit's "takes the result, waiting for it if need be" still holds for both images.